Editing a profile so that it gets a new screenshot sends the old screenshot to the Trash by its own separate rule, not the rule that Remove follows. The two can disagree about which files are safe to trash. The edit should judge the old file exactly as Remove does. That judgement must also count the movie file the edited row is about to name. If the catalogue cannot be read, the old file should stay where it is. If moving it to the Trash fails, the user should be told.

Today `replacedScreenshot` makes its own checks on the old screenshot. The name must be plain, and the file must be a non-empty regular file directly in the album folder. It must not be the replacement image. Finally, `Catalog::screenshotNamedByOther` must report that no other row of the same album has that `sName` (a SQL count with `ID <> ?`). That last query only looks at screenshot names within one album, so it can disagree with Remove's rule. Keeping two rules in step is fragile. I'd rather build the list of rows from `Catalog::profiles` and append the edited profile, so its pending movie file counts as well. Then I'd hand that list to `StoreRemoval::ownScreenshot`, keeping only the canonical-path comparison against the replacement. A failed catalogue read returns empty, and the file stays. In `save`, a `Trash::Status::Failed` move now sets `outcome.message` from `StoreRemoval::screenshotNotMovedMessage()`, while the edit itself stays stored.

After this, `screenshotNamedByOther` has no callers. I'll remove it from the catalogue header and implementation, and drop its test here along with them. Tests elsewhere should probably pin down a few cases. The old screenshot must not be trashed when it matches the movie the edited row will name. It must not be trashed when it is the replacement image. A failed trash must leave the edit saved with the message set.